The code that swaps a neighbouring stroke pair the table lists in the wrong order (萏's 臼) is private to the decomposition file and works only on a whole CharacterInput. That leaves it untestable on synthetic outlines. It should be reachable from the stroke-class header, taking variant strings and medians, so that unit tests can pin down its behaviour.

Today swappedVariants sits in an anonymous helper area of the decomposition code. It classifies each stroke's median from input.strokes. Then it walks each variant and swaps adjacent letters where both disagree with their drawn shapes and one would agree swapped. It keeps a result only when exactly one pair was swapped and the string is new. Because it needs a full CharacterInput, a test would have to build a whole character. I'll move it next to fittingVariants and classAgreement, which already take variants or a class string and a vector of Median, so the signature becomes (variants, medians). decompose then collects the medians from input.strokes and passes them in.

There is one edge case. The old loop indexed shapes by the variant's positions and never checked lengths, so a variant longer than the stroke list would read past the vector. The public version skips variants whose length differs from the medians. The test should cover four things: a single misordered pair turns "shp" into "hsp"; an already-correct variant yields nothing; an already-listed swap yields nothing; and "shsh" with two such pairs yields nothing.